The shared test helpers have no ready-made price histories that make the trader complete a full round trip or buy very early in the series. As a result, tests of the buy and sell rules and of holding-distance bookkeeping each build their own close sequences by hand. I want reusable histories for a buy followed by a sell, and for an early buy that is still held, so these paths get covered consistently.

The testing namespace already offers HistoryBuilder, which starts at a Date and takes closes through AddClose, and the Day helper for building dates. What it lacks is canned scenarios, so each test that needs a trade has to invent its own series and work out by hand on which bar the averages cross. I am adding two inline factory functions that return configured builders. Returning the builder, rather than a finished history, lets a test append more bars before building. One factory gives a quiet stretch alternating 10.05 and 10.00, then a climb in 0.12 steps, then a fall in 0.25 steps, then a flat stretch. That should buy on the bull crossing (rule 20) and sell when a close drops below the previous one by more than the gain (rule 24). The other gives a short quiet stretch followed by a steady climb, which should produce a buy while bottoming that is still held late in the series.

The bar numbers in the comments (46, 59, 11, and the 30th analysed bar at distance 1) are my derivation from the averaging rules and still need checking against the analyser. Tests built on these histories should assert that exact buy and sell bar, the price of 10.17, and the distance.